The language page tests restate what the code under test already computes. The listing test asks the language catalogue for its own list and compares the table against it row by row, so a mistake in that listing would show up on both sides and pass unnoticed. The table of ways to choose a language repeats the dialog result and the stored language type beside the stored values, although both follow from what gets stored. I want these tests to state plain expected values, drop checks that other assertions already cover, and read shorter, while still covering the same behaviour.

The first test, OnItsOwnItListsEveryLanguageUnderCaptionsInBothLanguages, calls ListLanguages, asserts thirteen entries, then checks each row's language, version and creator against the matching LanguageChoice. The page probably builds its table from the same listing, so this is mostly the code checking itself. The only reason the test includes i18n/LanguageCatalogue.h is that call. The useful facts are already spelled out next to it: thirteen rows, the German caption first, Testisch at row 12, and the icons of rows 0 and 12.

I will assert thirteen rows on the table itself, keeping the message about twelve built-in languages plus the test's file. I will add one concrete check on the test file's creator column, expecting "Tester" in row 12, column 2. With the catalogue call gone, the include goes too. I am also dropping the EXPECT_NE between the two row images. Each image is already compared to a specific icon, ":/ICON/128-16" and ":/ICON/138", so the inequality adds little as long as those two icons render differently. I considered keeping the per-row loop with hard-coded expectations for all thirteen rows, but that would tie the test to every built-in version and author string. The first row, the last row and the count are enough to show ordering and the test file's entry.

The second test, OkEnterOrADoubleClickLoadsAndStoresTheChoiceCancelNothing, gives each way a result, a type, a language name and a stored triple. Result and type are redundant. A way that stores a type in the first slot is accepted with that type, and a way that stores nothing is rejected with type -1. So I will work out `chosen` from `way.stored[0].has_value()`, expect Accepted or Rejected from that, and expect `settings_.languageType` to equal `std::stoi` of the stored string, or -1 when nothing is stored. Each row then says only what the user does, which language text loads, and what ends up in the settings. This needs std::stoi to be available in the file, and I still need to check whether <string> is already pulled in.

The `english` helper lambda currently only selects the English row. The two English ways differ only in OK versus Return, so I will select the row inline in each and turn `english` into the shared stored triple {"0", "IDR_LNG_ENGLISH", nullopt}. The Testisch double-click keeps its own triple with "1" and "testisch.lng". The case with no selection, where OK does nothing and Escape closes, keeps all-nullopt storage and an empty language. It is the case that exercises the Rejected and -1 branch, so the derived expectations must give exactly what the explicit fields gave before: Rejected for it, and Accepted with type 0 or 1 for the others.

The rest of the loop stays as it is: clear the settings key, reset `language_` and `settings_`, run the page, then compare the loaded "File/Language" text, the resource and file fields, and StoredChoice() against the stored triple. Neighbouring dialog tests are being trimmed the same way, so this file should match their style: fewer rows, and expectations written out or derived from the stored data rather than recomputed by production helpers.

After the change both tests must still pin down the row count, the first and last captions, the test file's creator, the column widths, no initial selection, and, for each way, the dialog result, the loaded language, the type and resource or file, and the registry contents. I will run them to confirm that the derived result and type match for every way, especially the rejected one.